Reverting fragment 0 voice 0, the voice held by slot 0, to an earlier take is refused today with "not a slot that can be re-pointed", while every other slot can be reverted or undone. It should work like the others. After the revert, slot 0 holds the chosen take and every other slot still holds its own recording. The talk file does not grow, and the history's recorded offsets still lead to the right entries. A bad target, such as a non-entry, an offset inside the directory, or the take already current, should be refused without writing anything.

Slot 0 cannot simply be re-pointed the way `PointSlot` does for other slots. Its value also marks where the directory ends, so it must always point right behind the directory. Reverting it therefore means rewriting the file. The chosen entry moves to the spot right behind the directory. Everything that lay between the old first entry and that entry moves back by the entry's size. Entries behind it, and the header and directory bytes, keep their offsets. `WriteWithNewFirstEntry` already puts an entry in front, but it inserts a new entry, so the file would grow and the take would exist twice. A rearranging rewrite keeps the size fixed. I plan a `VoxFile::WriteWithEntryFirst` that streams the parts in their new order.

The offset rule has to exist in one place. It has three pieces: the entry goes to the first-entry offset, the moved range shifts by the size, and everything else stays. The rewrite uses it to fix the non-zero slots, and the document uses it to move the history's offsets. So I'll turn it into an `OffsetMap::EntryToFront`, and move the local `ShiftFrom` function into `OffsetMap` as well. Slots that are 0 stay absent. A shift should not wrap a value near the top of 32 bits. In `CVoxbenchDoc::PointSlotAt`, slot 0 branches to a new `PutEntryFirst`. It checks the target with `IsEntryAt` and treats an entry that is already first as a no-op. It goes through `RewriteTalkFile`, then notes the move and calls `MoveHistoryOffsets`.

The tests should pin down several things:
- the exact rewritten bytes for a small file, including slot 2 moving by 9 and slot 1 staying absent;
- the map's values on both sides of each bound, and the wrap case left as it is;
- each refusal's message, with nothing written.

The old refusal row in the history test goes away. That test should also revert slot 0 both ways, check that the file size is unchanged, and check that the file still verifies cleanly afterwards.